Peeking at a file inside a prefix currently returns the whole file. Callers that only need the first few bytes, such as a header or marker check, still read everything. Peeking should let the caller say how many bytes it wants and return no more than that, while a missing file still reads as absent and nothing gets created.

Today PeekPrefixFile takes a prefix directory and a Windows-style path, and returns a nested optional. The outer level says whether the lookup worked. The inner level says whether the file exists, and it holds the full contents when it does. The test pins down that a missing file gives an engaged outer value with an empty inner one, that peeking creates no data file, and that the program's own PrefixDir is left alone. What's missing is a bound: every peek pulls the whole file into memory.

I'll add a byte limit as a third argument. The read should stop at that many bytes rather than read everything and truncate afterward, so large files cost nothing extra. The test should write "record", ask for 4, and expect "reco". The missing-file case should take the limit too and behave exactly as before. Existing callers of PeekPrefixFile will need the new argument, so I need to check where it is used. A file shorter than the limit should probably come back whole, though this test doesn't cover that case.